When a run is checked against a requirement spectrum, the verdict and margins today show up only in the summary line. The run's record file, run.json, carries nothing about the requirement. Anyone reading the results later, or a report generator working from run.json alone, cannot tell which requirement was used, what its breakpoints and tolerance band were, how close the spectrum came to either edge, or whether it passed. I want run.json to carry all of that whenever a requirement is given, and to stay unambiguous when none is given.

Right now run_json_text builds an ordered_json document with program, version, command line, start time, record, settings, results and warnings, and write_run_json simply writes that text into the staged output place. Neither function knows anything about a requirement. The check itself already exists elsewhere as a RequirementCheck that holds the requirement, the tolerance and a RequirementVerdict. The summary line already reports it, and write_tables is gaining a check to hand on. What is missing is a way to pass that check down into run.json and serialize it.

I'll add a trailing `const RequirementCheck*` parameter to both functions and default it to nullptr in the header, so existing callers and tests keep compiling. A pointer fits because "no requirement" is a real state, and it maps straight onto JSON null. That keeps the "requirement" key always present and sitting between results and warnings, with null when nothing was checked. The header comment already promises null for values that do not apply. A small requirement_part helper in the anonymous namespace, next to results_part, keeps the style consistent.

Into the object go the requirement file as an absolute path, through absolute_path_text like the record's paths. The points go in as [freq, level] pairs so a report can redraw the curve without reopening the file. Then the tolerance as [low_db, high_db], the two worst margins, and the verdict as "pass" or "fail". Edge cases sit in the margins. A verdict can have no worst margin when no natural frequency falls in the requirement's range, which the summary line already handles, and that becomes null. A spectrum of zero gives a margin of −inf, which has no JSON number. So I test std::isfinite and write null there too, which is why <cmath> is needed. The verdict still says fail in that case, so null alone never has to carry the meaning.

Tests should pin down several cases. "requirement" is null without a check. The points and tolerance round-trip as the same doubles. Margins are numbers when finite and null when absent or infinite, while the verdict reads "fail" for the infinite case. The key order stays stable too. The write_tables caller still needs a look to confirm it passes the same check to both the spectrum table and run.json.